When writing a decrypted file fails at the flush or payload-write step, the error message puts a hard-coded English "I/O error" into the otherwise translated write-failed text. The reason part should come from the platform's standard description of an I/O error, so that it matches how other system errors are reported and is not a fixed literal.

In two places, DecryptOne after a failed std::fflush and WritePayload when ok is false, the code builds the kWriteFailed message from the destination filename and the literal std::string("I/O error"). The message template goes through T(slot::...), but this literal skips any text source and is frozen in the code. Other system failures are probably reported through their system error text, so these two stand out. I'll call std::generic_category().message(EIO), which gives the standard library's description of EIO. That needs <cerrno> for EIO. I'm not reading errno at this point because fflush and the earlier write loop may not leave a useful value in it. A fixed EIO code keeps the message predictable.

The control flow stays as it is. UndoWriteBack and Discard still run before the message, and the functions still return Outcome::Skipped and nullptr. A test should force a write or flush failure and check that the message contains generic_category().message(EIO) as its second argument.